The per-method full-calculation benchmark does not measure what it should. Every iteration re-reads the federal table file and goes through the save/dialog-flag path. Its data folder is also worked out from the source file's location. The timings therefore mix file I/O into the figures. I want this benchmark to time one whole in-memory calculation per state method, with nothing read or written inside the loop.

Right now BM_CalculateWithStateMethod sets up a prepared context and points ctx.folder at a "data" directory two levels up from __FILE__. In the loop it resets txtAmount, forces ctx.loaded.stateDialog and cityDialog true, and calls Calcu_late with save turned off. The comment already admits the problem: the federal table file is still read on every iteration. That means file I/O is mixed into the timing alongside the per-method differences the DenseRange is meant to show. Deriving the folder from __FILE__ is also fragile when the build or source layout moves.

I'll load the federal table once before the loop with loadFederalTable(ctx). Inside the loop I'll call the compute core directly: computePayPeriod(ctx, checkedPeriodInputs(ctx)). That way there's no need to fake the dialog-loaded flags or pass a save option. It probably still covers entries, gross, federal, FICA, the method, local tax, rounding and the texts, but I should confirm that computePayPeriod really includes all of those so the comment is honest. The folder will come from CORVANTA_DATA_DIR, which the build must define for the benchmark target, and I need to check that. Renaming the benchmark to BM_CalculationWithStateMethod makes it clear this is a different measurement. Resetting txtAmount each iteration still matters, since computation may change the inputs. DoNotOptimize on StateWithholding keeps the result alive.